When the port is closed and reopened quickly, a hang-up request that the old reader or writer thread posted can still be sitting in the event queue. It is then delivered after the reopen, so OnRequestHangup and hangupRequested fire for the new connection, which never asked for a hang-up. Stale hang-up requests from an earlier open should be ignored. Only the current open should be able to trigger a hang-up.

Today the reader and writer threads post notices through TNoticePoster, which holds only the target QObject. The notices go out with QCoreApplication::postEvent and are handled later in DispatchNotice on the component's thread. Nothing in a notice says which open of the port produced it. If a thread posts RequestHangup shortly before CloseComm, and OpenComm runs before the event loop drains, DispatchNotice calls OnRequestHangup and emits hangupRequested against the fresh connection. Flushing pending events on close might look simpler, but it is fragile. A thread can still post while it is being torn down, and other notice kinds would be dropped too. So I tag every notice instead. A session_ counter on TComm goes up once per open, before the threads are started. It travels through TPortLink into both threads' TNoticePoster, and Post stamps it onto each TCommNotice.

DispatchNotice then drops RequestHangup when the notice's session differs from session_. For now I leave the other notice kinds as they are. The counter is 32 bits and never reset, so wrap-around is not a practical concern. Because it is incremented before the event is created, even an open that fails later consumes a number, and that is harmless. A test should open, post a hang-up from the reader, close and reopen, then pump events and check that no hangup handler fires. It should also check that a hang-up posted in the current session still fires.